When the access panel loads a folder's stored settings, the "Allow delegates" checkbox and the "Access restrictions" group should follow the folder: delegates checked as stored, and both enabled only for unicast folders, whatever the authentication method. Today loading does not carry the delegates setting, so the panel can misrepresent a folder's delegation state.

Today `Load` takes the method, the stored user groups and one flag. The existing row-driven test in `LoadAppliesTheMethodsRule` pins the player option, the metadata state, the Basic and Medium user boxes, the groups and method read back, and the inherited-method label. Nothing checks `AllowDelegates` or `AccessRestrictions`. I plan to have `Load` also take the stored delegates value as a fourth argument. Then the checkbox shows what the folder holds instead of whatever the panel had before.

The rule I want is simple. Delegates and access restrictions depend only on whether the panel was built for unicast, not on the method. Tying them to the method would mix two separate concerns. I'll add `p[AllowDelegates]` and `p[AccessRestrictions].second` to the test tuple. Passing true for delegates should give Box(true, unicast), and the group's enabled flag should equal unicast in every row, including rows where the method disables the user-group boxes. Every caller of `Load` needs the new argument. The folder form round-trip probably has to keep delegation and the other fields intact, so that path still needs a look.